Running `decode in.kest out.wav` opens the output with truncation before any decoding happens. If the decode fails halfway, an existing WAV of that name is already destroyed. If the output names the input, the input is wiped. Damaged or missing blocks go by with only the per-block line and exit 0. Errors print only the bare "Invalid input/output" line.

Wanted:
- An earlier file keeps its contents until a complete new one replaces it.
- Using the input or a directory as the output is refused.
- Damaged or missing blocks are named on stderr and give a distinct exit status.
- Every failure says why.

Today RunDecode opens the output with fopen "wb" as soon as the container header parses, writes a placeholder WAV header, and streams PCM. At the end it seeks back, rewrites the header and truncates. The file of the final name is therefore clobbered from the first byte. A crash, a write error or a bad input leaves a half-written WAV where the user's old file was. Nothing stops argv[2] from being the input itself. The block loop tracks failure only as "the source delivered fewer bytes than asked" through WatchedSource, and ends with kDecodeReadFailure. A block whose CRC check fails is printed and then ignored for the exit status.

For the output I create a temporary beside the final path with mkstemp, so it lands on the same filesystem and rename is atomic. Writing to a fixed suffix would collide between concurrent runs; writing to /tmp would make rename cross devices. mkstemp creates the file 0600, so I read the umask and fchmod the file to 0666 & ~mask, the mode a plain fopen would have given. Finish fsyncs before rename so the new name never points at unflushed data. Any failure records the first errno text, and the destructor unlinks the temporary. A failed run then leaves the old file untouched and no stray temp behind.

Before creating anything I check two things. The output must not be the input by device and inode, through FileByteSource::IsSameFile, since a different spelling or a link still names the same file. The output must not be a directory: mkstemp would succeed inside the parent, and rename onto a directory would fail only at the very end. I also require a seekable input. Block positions come from the table, and the input length bounds what the header may claim. So a pipe is refused up front with a reason, not half-decoded.

The per-block bookkeeping in this file leaves it for kest::BlockWalker: SizeOfBlock, startBlock, decodeStep, the frame limit and the framecount cutoff. Those rules live next to the container code and can be tested there. The walker reports each block's end through OnBlockEnd. I print the same sign/size/crc line as before and collect damaged and missing indices. After the output is safely in place, I print one stderr line naming them, plus any blocks beyond the listed ones that the header's frame count needs. The list is capped at 32 numbers with an "and N more" tail. The exit code is then kDecodeDamaged. The file is still written, with silence for what is missing, which the message says. Put16/Put32 give way to plat::StoreLe16/StoreLe32.

The length fix-up changes too. The old code multiplied by the header's channels times two, guarding overflow with builtins. The WAV is always two 16-bit channels, so the factor is 4. I compute in unsigned 128-bit, proceed only when coded exceeds padding, and cap the result at walker.Capacity() times kPcmFrameBytes. A lying framecount then cannot stretch the file with zeros past what the listed blocks could yield.

Tests should pin down four cases. First, a pre-existing output file survives byte for byte when the input is invalid, and when the decode fails mid-way. Second, passing the input path (or a hard link to it) as output is refused with kDecodeInvalidOutput and the input is unchanged. Third, a directory as output is refused. Fourth, a file with a corrupted block exits kDecodeDamaged, names that block on stderr and still produces a WAV. Beyond those, no temp file remains after a failure, and the final file's mode follows the umask.